The module-level tests reset the simulated host through a test-only free helper and check opening by reading a counter the test gain probe keeps on itself. That counter describes the probe's own routine, not what the host sees, and each test file has its own copy of the same setup code. The tests should reset through the host library itself and check only effects the host can see: groups made and deleted, host binding, and resource files registered. The setup code shared by the plug-in interface tests and the ptsim program tests should live in one place.

Right now both fixtures in this file call ResetHost() in SetUp, and PtModuleTest also calls it in TearDown. The assertions about when the module opens read probe.openRoutineRuns. That is a count of how often the probe's open routine ran. It does not tell me whether the group was created, whether the host bound the module, or whether a resource file was registered, and those are the real outcomes. I want to reset the host the way the host library does it, with PtHostLibraries::Get().Reset(), so no second reset path can drift out of step with it. After that I can drop openRoutineRuns and assert on effects the host can see.

Each old check gets a replacement. In the entry test I check probe.groupsCreated before Open(). It should be 1 only when the attach opens at once, which means a Windows entry without DAE registration, and 0 otherwise. I add a comment so the reason for that expectation is clear. In the double-open test I check that the host library's bindCalls is 1, next to the existing checks that groupsCreated is 1 and resourceFiles holds one entry. A second Open() must not bind again. In the Windows open test, the rejected versions 72 and 74 must leave groupsCreated at 0 and the registered resource files empty. Version 73 is the only one that opens. The existing kPlugInErr_NoGroup check on ReadGroup stays.

The same reset goes into the process test's SetUp, this time through the ptsim namespace. Other test files rebuild setup by hand. The plug-in interface test builds the routine descriptor, the group and the list of processes itself. The ptsim CLI and product tests make a temp directory, shell out to the program and read the log, and the CLI test wraps Has. I move this into shared fixtures so each file keeps only what is its own, such as the WriteWav helpers. I should also check whether ResetHost and openRoutineRuns are still used anywhere else before I remove them.

The tests should pin down that attach opens exactly once on the immediate-open path, that repeated opens bind and create a group only once, and that a refused version leaves the host untouched.